When another process is opening or closing one of the device's database files, a call that needs that file blocks until the other process lets go. After a crash, opening runs a full check of the file, and on a large file that takes a while, so an interactive call can hang far beyond the process's configured lock wait. Such a call should instead fail with a sharing violation within the wait, the same way it already does for a locked file, and succeed once the file is free.

Today LockFile::LockOpening calls SetLock with wait set to true, which uses F_OFD_SETLKW on the opening byte. That blocks for as long as the other holder keeps the byte. The holder might be another process doing a post-crash open that runs the full check, or one folding the log on close. The process's lock wait, set through SetLockWait, never applies here. The use lock is already taken without waiting. So I drop the waiting variant of SetLock and make LockOpening poll F_OFD_SETLK with a growing pause, capped at 50 ms. It gives up once LockWait() milliseconds have passed on the monotonic clock and returns false.

OFD locks have no timed blocking call. An alarm interrupting SETLKW would be process-wide and fragile, so I poll. I treat only EAGAIN and EACCES as contention. Any other errno fails at once. The last sleep is trimmed so it doesn't overshoot the limit.

Callers change with it. DatabaseFile::Open turns a false result into ERROR_SHARING_VIOLATION. CloseFile is harder, because a close can't fail. Without the opening lock it can't know it is the last close, so it skips TryUseAlone and the clean-state record and doesn't unlock. The next first opener then checks the file. Separately, WalCheck now reads the log a frame at a time, so a large log costs no more memory than a frame.

The test forks a child that takes the opening byte of the ".lock" file with F_OFD_SETLK and signals 'L' over a pipe. The parent sets the interactive wait and expects ERROR_SHARING_VIOLATION. It then releases the child, restores the long wait, and expects the next change to succeed.